The host/password window opens centred on the screen rather than over the main window, so on a wide or split desktop it can appear far from where the user is working. The account-key prompt it raises while loading should also sit over this window, not somewhere else. Escape should close the window just as Cancel does, whichever box has the focus; today it probably does not. The window should open over its owner, keep its prompt centred on itself, and close on Escape. A test should hold all three behaviours in place.

frmchangehost probably places itself with CenterForm, which centres on the screen's available area and ignores the main window. Its load path asks for the account key when PoolAccountKey is empty, and that input prompt is likely centred on the screen or the main window rather than on frmchangehost. Escape is probably not wired to the Cancel path, so pressing it in a line edit does nothing. I plan to centre on the owner's top-level window with a new CenterOnOwner helper, next to CenterForm, instead of moving the window by hand in each form. It falls back to CenterForm when there is no owner or the owner is hidden, and it clamps the position to the owner's screen so a main window near an edge cannot push the dialog off-screen. The size it uses is frameGeometry, so the title bar is counted.

Other forms probably want the same treatment, and the new screen-fit checks elsewhere suggest a wider sweep. Each form still needs a look to see how it places itself and how it handles Escape.

The test places a plain QWidget named frmMain well off the screen centre: an eighth of the width in, a tenth of the height down, half as wide and two thirds as tall. That way, centring on the screen would fail. It gives frmchangehost that widget as parent and compares frame centres within a Manhattan distance of 2, to allow for rounding from the halved sizes. It then clears PoolAccountKey, calls Load, and checks that the first recorded dialog is an input whose centredOn is "frmchangehost". Finally it sends a key-press Escape to txtPassword and flushes DeferredDelete. Because the window deletes itself on close, a QPointer turning null proves that it closed.